When a movie's .nfo holds nested blocks, as Kodi's newer files do (a ratings block with its own rating, a set with its own title and plot, file info with a year), the values the program says pyTivo sends can differ from what pyTivo actually sends. The preview must match pyTivo exactly: single values come only from the root's direct children, list items like genres from any depth.

pyTivo reads an .nfo with two rules. A single value such as the title, the plot, the year or the rating is looked up among the root element's direct children only. List items such as genres are gathered from anywhere below the root. Our reader probably uses one search for both, so a nested element could supply a single value. Kodi's newer files make this visible: a rating inside the ratings block could become a star rating, and a set's title or plot could replace the film's. I want to check the lookup and bring it in line with pyTivo, rather than special-case the ratings or set blocks, because any unknown nested tag could cause the same mix-up.

The test needs to pin down both directions. A nested rating alone gives no starRating. A nested rating beside a root one leaves the root's 8 mapping to "6". A set's title alone gives no title, but a root title beside it wins. A nested plot gives way to the root plot. The year is the sharpest case: a movie's year is always sent, so a year found only inside streamdetails must still give "0000". For lists, genres must be gathered in document order across depths, so the nested genre comes before the root's. I'll put the single-value cases in a table and check the genre list on its own.